Settings headers are scattered across the tree. GameSettings sits under match/settings and PitchCoordinates under simulation/frame, although pitch simulation, cameras, characters and tests all rely on them. They should live in a shared settings location so that these low-level modules stop depending on match-specific folders.

This file pulls in GameSettings through match/settings/GameSettings.h and PitchCoordinates through simulation/frame/PitchCoordinates.h, alongside framework, scene and simulation headers. Both headers are shared configuration that many modules include: characters, cameras, pitch code and tests. Reaching for them through match and simulation subfolders gives a misleading picture of who owns what. The reorganisation moves them, with MatchSettings and LevelSettings, into a top-level settings directory. At the same time, PitchSimulation and CameraControl move under pitch, and StoryModeGame moves under match. Here only the two include paths change. I re-sort them so that settings/ lands alphabetically between scene/ and simulation/. Keeping forwarding headers at the old paths would be gentler, but it would leave two spellings in use, so I'd rather update every includer outright. A build of all targets, tests included, should pin this down: any stale old path fails to compile.